The simulated desktop that the tests run against cannot stand in for several real situations. A process cannot say what command started it, so there is no way to restore an application by relaunching it with the same command line. An application cannot be installed without a desktop entry. A window cannot declare the sizes it accepts, so tests cannot show that a restore copes with a window manager that rounds the requested size to the allowed one. Each launch should also be able to start another process while one is already running. These gaps leave the restore paths untested.

Today a SimProcess holds identity, policy and error switches, but no launch command. SimApp always has a location, since the workspace's urlForApplication and applicationName answer from any installed app. SimWorld::launch takes only a bundle ID. SimWindow's only hook for what a write really yields is `constrain`. So the simulation cannot model reading back a process's launch command, an app with no .desktop file, or X11 size hints.

I will add an optional LaunchCommand to SimProcess, plus an `otherUser` flag for processes whose command cannot be read. SimApp gets `hasDesktopEntry` and a default command. launch takes an optional command that overrides the app's own, and each call starts a new process even while one runs, which multi-process restores need. SimWindow gets optional SizeHints. applyFrame applies them after `constrain`, as a window manager that honours the hints would, so a test can combine both. I keep `constrain` as it is and layer the hints on top instead of expressing them through it, because the same hints also have to be readable as the "AXSizeHints" attribute.

Elsewhere, the workspace needs processCommand, which answers none for a missing, terminated or other-user process. It also needs launchCommand, which refuses an empty or relative executable and honours launchError. The desktop-entry flag has to gate urlForApplication, applicationName and openApplication. Tests should pin down that an explicit command wins over the app's, that size hints apply after `constrain`, and that an app without an entry cannot be found by location.